The cockpit switches make no sound when clicked. The relight guard should make its metal sound when it closes. Fuel pump and valve switches should click, but only when their position actually changes. The HP/BP fuel levers should stay silent. Tests should pin down each of these.

In the lever test fixture, the Levers constructor places only the two HP/BP lever gauges. Sounds are loaded by the toggle_pan_start gauge, so a test that never places it would record no sounds either way. A check that the levers are silent would then pass trivially. I'm placing toggle_pan_start first in the fixture so the sound set is live. Then, after the fuel-on sequence, where the left lever ends at position 60, I assert that host.sounds() is empty.

Since the fixture places the gauge once in its constructor, every lever test now runs with sounds loaded. That probably doesn't disturb their other checks. I'd rather test for silence than leave it unstated. The sound work in the relight and fuel gauges could easily give the levers a click by accident, and this assertion catches that.